Several UI pages each carry their own small helper to turn a caption key into Qt text or to build a captioned button. The main window has Text(), the settings page has Caption(), and the list page has CaptionedButton(). These copies drift apart. The list page also uses a model type that the profile editor's grid does not share. I want one common way for pages to look up caption text and hints and to create captioned buttons. The list page and the profile editor should also share one grid model type, so tests and future pages don't each need their own variant.

Right now the list page builds every label by wrapping CaptionText(key) and CaptionHint(key) in QString::fromStdString by hand. It also has a local CaptionedButton that creates a QPushButton, sets its object name and tooltip, and returns it. The add_button lambda then adds that button to the horizontal buttons layout itself. The main window and the settings page each have a one-line wrapper doing the same string conversion. That repetition is the problem.

I'll add a shared ui/captioned.h that provides CaptionQ, HintQ and a helper that creates a captioned button and adds it to a given layout. CaptionedLabel stays local and now calls CaptionQ and HintQ, so the label keeps the same text and tooltip. I'm not sharing the label helper for now. Putting the layout insertion inside the button helper means add_button no longer calls buttons->addWidget, which removes the chance of creating a button and forgetting to place it. Buttons must still be added in the same order, and they must still get their object names, because tests find them by name (for example "ButtonDeleteEmpty").

The list page also switches from JobListModel to TextGridModel. Its header and the tests change to match. Tests reach the profile editor's parameter model through ProfileParameterModel, and they switch to the same type. I need to check that TextGridModel has the constructor the page calls, taking list() and the parent. The existing caption-file test should keep passing: German button text, tab text and header text after loading a caption file. It pins down that lookups through the shared helpers still track caption changes.